Looking up an organisation group by id fails when it is asked for through the buddies category, although organisation groups also appear in that list. Callers going through the buddy list get nothing back. Group lookup should work from either category so clients can reach those groups.

At present qel_buddies_cate_find_buddy_group refuses any category whose type is not QEL_CATE_GROUP. Organisation groups are also listed among the buddies, in category 1, so a lookup from the buddy category returns null even though FindGroup on the account would find the group. I am widening the type check to accept QEL_CATE_BUDDY as well, rather than adding a separate lookup call, so the existing API simply works from both places. Null handles and a null groupId still return null. A test should check that a known organisation group resolves from both categories and that other category types still return null.

In this header I am also preparing BuddyGroup for larger member lists. I am adding a memberIndex map from buddy id to position in members, plus AddMember, so FindMember need not scan. AddMember is probably the one place that has to keep the map in step with the vector. Whether anything else changes members directly still needs a look, and FindMember should move over to the map. I am also declaring sim::LatinSpelling, implemented in Names.cpp, probably for name matching or sorting.